The display controls, the button control among them, each carry their own copy of the same boilerplate. That covers the type, size and size-setting faces, the error-info support answer, a class-registration entry built field by field, and a FinalRelease override that only releases the shared font. The button control also has its own focus notification to the container and the host's command window, and it depends on a controls-level Enter-as-Tab helper. This duplication drifts between controls and makes every new control harder to write. The button control should keep behaving exactly as it does, with the shared behaviour living in one place.

Right now CButtonDisplayCtrl implements GetType by writing GetParType, GetVarType and GetControlType into whichever pointers are non-null. GetSize writes TemplateSize into dx and dy the same way. SetSize does nothing but return S_OK, and SetType forwards the three values to the matching setters. InterfaceSupportsErrorInfo answers S_OK only for IButtonDisplayCtrl::kIid and S_FALSE otherwise. ClassEntry fills a plat::SClassEntry by hand: the progId and its ".1" version, the description, the type library, control = true, the toolbox bitmap, the misc status and the version. FinalRelease calls ReleaseSharedFont and then the composite base. NotifyFocus tells the container which window has the focus and sends kFocusNotification to the command window.

The static and enum display controls contain nearly the same code, so it belongs in the base display control. I plan to move it there as AnswerTypes, AnswerSize, TakeTypes, SupportsErrorInfoFor, DisplayClassEntry and a NotifyFocus that takes the window. The button's faces then shrink to one-line inline forwards in the header. Its FinalRelease override goes away, which means the base has to release the shared font on its own. I need to check that the base's FinalRelease really does that before I drop the override, or the font leaks.

NotifyFocus needs a window argument because each control hands over a different one; the button passes m_buttonWindow. The button's message id, kFocusNotification (1239), moves out of this class. I have to confirm that the shared NotifyFocus sends that same id for the button. The enum control declares its own kComboFocusNotification as 1570, so the base probably needs a per-control id or a way to override it. If the id changes for the button, the host stops recognising the focus message.

SetType stays overridable. The enum control keeps its own SetType because its presentation depends on the control type, while the button and the static control use TakeTypes. The Enter-as-Tab helper also moves from the controls namespace to display::CEnterAsTab, and its interface has to match what m_buttonKeys uses.

A test should pin down the following. GetType returns the set values and tolerates null pointers. GetSize reports the template size. SetSize is ignored. InterfaceSupportsErrorInfo gives S_OK only for the button's IID. The class entry still carries the same CLSID, progIds, description, type library, control flag, toolbox bitmap 101, misc status "131473" and version "1.0". Focus and click still notify the container and the command window with the button window.